The MediaPlayer constructor is one long block. It builds every control, sets the tab order, wires the buttons to the RadioPlayer and the player's signals back to the controls, and then shows the status and lays out the strip. That makes it hard to read or change one part safely. The constructor should be split into clear stages, and the widget's behaviour should stay exactly as it is now.

Right now the MediaPlayer constructor sets the context-menu and focus policies. It creates the buttons, position and volume slider and sets the tab order through to m_volumeSlider. It then seeds the volume and mute state from m_player, connects the player's signals (the mute handler calls updateControls), and finishes with showStatus and layoutStrip. I want two private helpers declared in the header. buildStrip will create the controls and their layout, and bindToPlayer will connect the buttons to the player's commands and the player's signals to the controls. The constructor then just calls buildStrip, bindToPlayer, showStatus and layoutStrip in that order. The defaulted destructor moves up next to the constructor.

Order matters in a few places. bindToPlayer reads the widgets, so it has to run after buildStrip. showStatus and layoutStrip still run last, as they do now. I move the code as it is and change no statements, so the connections and the initial values should not change. A test should construct the player and check that the slider value and mute state match the RadioPlayer. It should also check that a mute signal still updates the button and that the tab order is unchanged.